After Eig, Svd, QR and Norm, the accuracy line only says "not checked: no rigorous enclosure of this result". Users get no word on which printed digits are right. These results should be checked against rigorous enclosures of their true values, and cases the true result leaves open should be reported as such.

Right now isCheckedOperation only accepts the actions listed in kChecked, whose true result is rational. checkPrintedEntries reruns the command in exact arithmetic and compares the printed text. appendAccuracy keeps a separate list of not-enclosed actions just to print the refusal. Exact re-evaluation cannot work for eigenvalues, singular values, QR factors or norms, because their true values are generally irrational. So I am sending those commands to an enclosure-based checker (checkEnclosedEntries in commands/enclosure_check.h) and having isCheckedOperation accept them too. Then appendAccuracy can drop its special list and check every checked operation the same way.

The enclosure checker needs to produce the same printed text the number formatter gives an exact rational at the current precision and separator. I am exposing roundedText in the header for that, instead of copying numberText calls. Tests should pin down several things. Complex and zero eigenvalues are paired correctly. Sign freedom in SVD columns and QR rows is handled. Planted faults are found with the exact message. Non-unique vectors and close or multiple eigenvalues come out as "not checked" or "not certified", never as "correct".